The integration tests carry unused includes, checks that repeat one another, and steps that do nothing useful. This makes them harder to read and maintain. They should be trimmed to the assertions that matter while still covering the same user-visible behaviour: pairing errors, manual hosts, remote input and app launching.

In this test file, QQuickWindow, QSignalSpy and QTest are included, but the test code here does not appear to need them directly. QTRY_COMPARE_WITH_TIMEOUT still has to resolve, so the QtTest header must still reach the file some other way, probably through a shared test header; I need to check that before dropping the includes. The refused-connection scenario asserts, among other things, that the session's error message contains "refused", that pairingStatus equals "The TV refused the connection", and that inputNotice equals pairingStatus. The exact pairingStatus comparison, together with pairingStatusIsError, already pins down what the user sees, so the loose substring check on the session message and the mirrored inputNotice check add noise without adding coverage.

The sibling remote-page test gets the same include cleanup. It also loses some redundant comments, a focus precondition and extra clearReceived calls. Its app-launch lookup is simplified as well. After the trim, the remaining assertions still have to fail on the real regressions: the wrong error text, a duplicate device record for the same host, and keys not reaching the TV.